Every cell family has a Handle entry point that takes a call and declines cells it doesn't own. Nothing says up front which cell numbers a family can take, so the cell registry can't be checked against the families or routed without trying each handler in turn. The list cells need a cheap, side-effect-free way to say whether a cell number belongs to them, in any category.

indListCells::Handle covers the dPMR and NXDN decoded and named ID cells, the two encryption key cells, and the NXDN, VORN and dPMR individual and group ID cells. It also covers the dPMR input-digit and selection cells, the MDC alias-1 cells, and whatever IsInertAliasCell accepts. Some of these it serves only in a list's category and declines elsewhere. The only way to learn whether a number is the family's is to build an indCellCall and run it. The other families (repeater, entry, MCH, check, maker, range, MDC and so on) are gaining a static Serves(int32_t) predicate with the same header comment. This family needs one too, so the registry can be matched to the families as a whole.

Serves should answer by cell number alone, ignoring category. It is a superset of what Handle accepts in any one context. That is also how the repeater and entry families word theirs: Handle declines the cell in other categories. Unlike those two, this family has no single table to loop over, so I'll keep a static constexpr array of the cell constants and defer to IsInertAliasCell rather than copying its set. The array has to match Handle's switch exactly. A test should walk every registry cell and check that Serves is true exactly for the cells this family's Handle accepts in some category. It should also check that numbers outside the list are rejected.